Sending large payloads over TLS is far more expensive in system calls than over plain TCP. Every TLS record goes out in its own send, so a megabyte of file takes dozens of sends where plain TCP needs one. TLS writes should leave the process in large batches. They must still never raise SIGPIPE and must still honour non-blocking wait semantics.

Today the custom BIO behind TlsLayer stores the raw socket descriptor in its data pointer. BioWrite passes each record straight to ::send with MSG_NOSIGNAL and MSG_DONTWAIT, and BIO_CTRL_FLUSH is a no-op that returns 1. SSL_write emits one record per chunk, so a megabyte is 64 records and 64 sends. I want the BIO to append records to a per-layer buffer and send it in one go. That happens when the buffer reaches a threshold, 256 KiB. It also happens on flush. That needs real state behind the BIO pointer: a Socket struct owned by TlsLayer through a unique_ptr. TlsLayer stops being defaulted, because the struct is incomplete in the header. The destructor must free ssl_ before socket_. BIO_CTRL_WPENDING should report the unsent bytes.

Buffering means nothing reaches the peer until someone flushes. So TlsLayer gets a public Flush that returns done, want_write or failed. SendAllTls then loops on Flush with the same stop check and WaitForTls as its write loop. A partial send keeps an offset and resumes from it. Each other caller of Write probably needs to flush too, and that still needs a look. Tests should pin one large write arriving intact across a full socket, and resumption after want_write.